The certificate class can parse extensions and produce reports, but it cannot tell whether a certificate has been revoked. Callers need a way to list a certificate's CRL distribution point and OCSP responder addresses, and to run a revocation check by a chosen method (key-store CRL, distribution points, a given CRL URL, or OCSP with CRL fallback). The check should return the revocation time and a clear status code, and accept optional login credentials and a timeout.

Right now CCertRaw exposes parsing, date formatting with DateTimeToXML, and output such as getCertBase64, but nothing about revocation. I read the sources from the extension texts. GetCrlNum counts addresses across every distribution point extension, not only the first one. GetCrlUri takes a 0-based index over that combined list and returns "" outside 0 .. GetCrlNum()-1, so callers can loop without checking bounds. GetOcspUri returns the responder of the first authority information access extension that names one, or "" when none does. This keeps address lookup separate from the check itself, so a UI can show the addresses without going to the network.

CheckRevocation takes a VerificationMethod code: 0 none, 1 key-store CRL, 2 distribution points, 4/16/32 a CRL at url, and 8 OCSP at url or at the certificate's responder, falling back to CRLs. It returns 0, 0x80000004 for revoked, or masks saying why no answer was found. The revocation time defaults to 1970-01-01 when unknown and is left unset for a revocation that carries no time. It also attaches a CRevokation record, so that type and the report code probably need a look. user, password and domain apply only to methods 4, 16 and 32. timeout goes only to the SSL family, and noOpenSSL keeps every call in the plain family. I make the pause between the two OCSP attempts a process-wide static setting, defaulting to 1000 ms, so tests can shorten it. Tests should pin down index bounds, extensions that list several addresses, the method 8 fallback to CRLs, the date defaults, and the retry pause setter.